When a button handler or the show-time setup in the model properties dialog fails, the failure should be reported in the same way as in the entity, relation and design-setting dialogs, with the dialog's title as context, and should not escape into Qt's event loop. Today every hookup wraps its handler in the same nested boilerplate, which is noisy and easy to get wrong.

Today the constructor connects btnApply with this as the context object and a lambda that calls Guard around another lambda calling btnApplyClick. showEvent calls the base showEvent and then runs FormActivate inside Guard. The same double-lambda pattern appears in the entity, relation and design-setting dialogs. I want one way to hook a signal to a guarded handler and one shared failure-reporting routine in the ui layer that takes the dialog's windowTitle as context. I prefer that to keeping the per-dialog Guard, so that show-time code and deferred timer callbacks report the same way as button clicks.

The new connect helper has to keep the dialog as the connection context so the connection still goes away when the dialog is destroyed. In showEvent the title is read just before FormActivate runs, which is after the base showEvent. A test should make btnApplyClick or FormActivate throw, then check that the failure is reported with the dialog's title and does not propagate out of the slot or the event handler.